The F1 key help window lists every key, but nothing explains what the picture and the numbers on screen mean, so users have to guess. Below the keys, the help should also show a legend: a title ("Jelmagyarázat") and one row per term with its meaning, fully visible without scrolling and announced by screen readers under that title. The same legend should be available to the web side.

Right now NewKeyHelpWindow builds a dialog with a single fixed-size table of keys and sizes the dialog to its hint. I want the legend to come from one shared source, a list of term/meaning rows plus a title, so that the Qt window and the JSON produced by PanelTableJson cannot drift apart. In the window the legend goes under the key table as a bold heading and a second QTableWidget named "LegendTable". It is read-only, has no headers, grid or scrollbars, and is sized exactly to its contents, as the key table is. The heading is the table's buddy and its text is the table's accessible name. A table is better than a block of label text because screen reader users can move through it row by row.

The test in the keys fixture should find LegendTable and check that its row count matches LegendRows(). For each row it checks that the term and meaning texts match the source and that the meaning cell lies inside the viewport, which catches clipping from the fixed size. It also checks that the accessible name is "Jelmagyarázat".